The Home Assistant client benchmark sets up its simulated home by hand. It starts a server thread, creates and tears down the home there with blocking invocations, queues each burst onto that thread, and drives the coroutine from a single-shot timer. A new application-state benchmark needs exactly the same setup. Copying all of it again would leave two copies that drift apart, and it makes this benchmark's main harder to read than its actual measurement. The threaded home setup and the benchmark run loop should be shared, so each benchmark only says what it measures. The printed output and the exit codes must not change.

Today main builds a QThread and a context QObject moved onto it. It then uses a BlockingQueuedConnection invocation to create a simhome::SimHome there, generate options.entities entities, listen, and capture baseUrl and token. A stopServer lambda deletes the home on the same thread, then quits and waits on the thread. If baseUrl is empty, it prints "the simulated home could not listen", stops the server and returns 1. Otherwise a QTimer::singleShot starts a wrapper coroutine that stores run's result in exitCode and quits the app. After app.exec(), main stops the server and returns. Inside run, each burst goes to the home through a queued invokeMethod so that pushBurst runs on the server thread.

The new bench_appstate needs the same thing: a home on its own thread, plus the base URL and token to connect to. I'll pull that into a ThreadedHome class in threaded_home.h. It takes the entity count, owns the thread and home, and exposes isListening(), baseUrl(), token() and a pushBurst(n). pushBurst does the queued hand-off itself, so callers no longer need to know which thread owns the SimHome. Its destructor replaces stopServer: delete the home on its thread, quit, wait. Because ThreadedHome lives on main's stack, every return path cleans up. That includes the early return after the listen failure, which used to need an explicit stopServer() call.

The singleShot-plus-exec-plus-exitCode pattern goes into a runBenchmark(app, factory) helper. The factory returns the Task<int>, and the helper probably starts it once the event loop is running, quits when it finishes and returns the code. I could pass baseUrl and token into run as before, but run only needs the home. Passing the ThreadedHome pointer keeps the signature the same for both benchmarks. The config is now read from home->baseUrl() and home->token().

Edge cases to watch:
- **Listen failure.** Listen used to be detected by an empty baseUrl. ThreadedHome needs an explicit isListening() that keeps the same meaning, and the error text and exit code 1 must stay the same.
- **Lambda lifetime.** The lambda captures home by reference and options by value. That holds because main blocks in runBenchmark until the task finishes.
- **Destruction order.** The home must be destroyed after the event loop has stopped, just as stopServer ran after app.exec(). Being a stack local declared before runBenchmark is called gives that order.
- **Includes.** The QThread include is no longer needed here. The QTimer include is probably now unused too, but it is harmless.

For checks, a benchmark with no test around it needs a manual run to confirm it still prints "events_per_s=" with the same exit codes. I also need to confirm that the shutdown doesn't hang. Since bench_appstate uses ThreadedHome too, running it also exercises the shared code. The build files need threaded_home added to both benchmark targets, which I still have to look at.